The preset-save and bank code no longer follows the project's formatting rules. Many lines run well past the agreed width, some case labels are hand-aligned, and wrapped declarations are broken in places that differ from how the tool would break them. That makes diffs noisy and reviews harder, because every later edit to these lines picks up unrelated whitespace churn. The source, headers and tests should all match what the project's formatter produces, and nothing may change in behaviour. In particular, every user-facing message must read exactly as it does now.

These sources do not match what the formatter produces. In the save-planning code, the declaration of planPresetSave puts `bool saveAs` on the first line, which pushes that line past the width limit. The refusal strings for "Changed on disk since you loaded it…" and "Renaming to … would overwrite an existing preset" sit on single long lines, and so does the folder-on-disk message in validateSaveTarget. In writeFailureReason, the switch over errno pads `case EFBIG:`, `case EROFS:` and `default:` with extra spaces so their returns line up. The formatter does not keep that alignment, and the long EPERM return goes past the limit.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand-editing would only fix what I happen to notice, and the next run of the tool would undo it anyway. Running the tool once gives a baseline that later changes can keep automatically. So I accept its output as it comes. That includes one shape that looks a little odd: `struct stat info {}` and the similar zero-initialised locals get split so the braces sit on their own lines. I could reword those declarations to get a tidier result, but that would be a code change mixed into a formatting change, and I want this one to stay purely about whitespace.

The main edge case is string literals. The formatter breaks lines around a `+` concatenation, or moves a whole literal onto the next line, but it does not split a literal's contents. Each message's text is therefore unchanged, which matters because the tests compare refusal messages exactly. A few literals in the bank browser's hover help are longer than the limit by themselves and will stay long. That is acceptable: the only alternative is splitting the text, and I don't want to risk changing it.

Several files have to change together. The header declaring planPresetSave must be wrapped the same way as the definition so the two still read alike. The test file's expectRefused and EXPECT_EQ calls get re-wrapped. The bank browser's hover-help code and the file-walking helpers (walkFiles, realPathOf, getUserPresetRoot) need the same treatment, including their zero-initialised stat structs. Other sources in the project probably have the same drift and will need a pass too.

No new tests are needed, since nothing should behave differently. The existing SavePlanning tests are what matter here. They compare exact refusal text from planPresetSave and missingLoadedPresetMessage, so they must build and pass without any change to their expected strings. If one of them fails, a literal was altered while being wrapped. The build itself also confirms that the header and source declarations still match.